The round-trip test for the configuration editors (equipment, director, limits, controllers) and the one for the acquisition definition window run the same procedure, each written out in full. For every text field and every hostile text, the procedure saves through OK and reads the result back. Because the two copies are separate, a fix or refinement made to one does not reach the other, and they have already started to drift. Both tests should run one shared procedure, report the same kinds of findings, and keep printing the same summary of fields tried and files saved.

Today `Prueba<Editor>` in `VueltaEditores` does the whole job itself. It opens the editor once to collect the full names of its text fields, then closes it. Then, for each field and each text from `TextosDeVuelta`, it does the following. It restores the controllers, deletes `ruta`, and points `host.guardar` at it. It types the text, moves focus to `cmdAyuda`, and records what the box shows. It treats any message box so far as a refusal. Otherwise it clicks `cmdAceptar` and counts any box other than the "Do you want to save" question as a refusal too. If the file exists afterwards, it opens the editor again, because the editor opens on the current file through its reader. It compares the field against what was shown and records one of three findings: a box on reading back, the field missing, or a text mismatch. The acquisition definition test repeats almost the same loop. It differs in a few places: it skips `txtFrecuencia`, rebuilds a new definition per type code, and reloads through `AnalizaFicheroAdquisicion` before reopening, with its own "Load refuses the file saved" finding.

The shared part is most of the code. The variable parts are few: how to reset state, how to open the window and act on it, and what to do between saving and reopening. I'll describe one window under test as a small value. It carries a label for findings (`nombre`, here the path, since findings were labelled "ruta:field"), the save path, a `prepara` hook, an `abre` hook that opens the form modally and hands it to a callback, and a `relee` hook that returns a message. For these editors reopening needs no separate reader step, so `relee` returns an empty string. That probably means "nothing refused", while the definition test can return its Load refusal there. The shared routine takes the host and a counter object holding `pruebas`, `guardadas` and `hallazgos`, so several windows can add into one tally.

I considered keeping the loop here and only sharing small pieces, such as the refusal check. But the drift lives in the control flow: the numeric-field shortcut, when to delete the file, and how a reopening box is classified. Sharing pieces would leave two copies of exactly that. A template over the editor type is also tempting, but the definition window needs a different reload step and a field exclusion, so hooks fit better than another type parameter.

I need to watch a few things. The numeric shortcut keys on the first value of `TextosDeVuelta`: a field that refuses the name with a blank gets no further values. The shared routine must keep that exactly, or the count of tries changes. The old loop reached `f.cmdAyuda` and `f.cmdAceptar` as members of the concrete editor. A routine working on a plain `Form&` has to find them another way, and I should check how it does that for every editor. The `txtFrecuencia` exclusion has to survive somewhere for the definition window. I also still need to check what the `bool` returned by the `abre` callback means to the routine.

In this file the `<set>` include and the direct use of the forms operator go away. `<iostream>` is needed now for the summary line, and `<functional>` stays for the hook type. The fixture's three loose members become one counter. The test body reads `cuenta.pruebas`, `cuenta.guardadas` and `cuenta.hallazgos`, keeping the same printed sentence and the same `ADD_FAILURE` per finding.

The test should show that nothing was lost. The four editors should be tried over the same fields and values as before, with the same counts of tries and saves printed. Each finding should carry the same wording and label, and every finding should still fail the test.